The application startup code still builds the module path, application name and help file path with standard-library strings and vectors. It also keeps its own UTF-16 casting helpers. The rest of the framework is moving to its own string and buffer types, so this file should follow and stop duplicating conversion code.

Startup also has a separate message-pumping run step after initialisation. Every window the program shows is a modal dialog that runs its own loop inside initialisation, so that step is dead weight. Startup should always end by clearing the main-window reference and calling the exit routine. The application name and help path must come out exactly as they do today.

Today `ModulePath` fills a `std::vector<wchar_t>` through `GetModuleFileNameW`. It returns an empty `std::wstring` when the call gives 0. It returns the text when the length is below the buffer size. Otherwise it doubles the buffer and tries again, since a length equal to the size means the path was cut short. `AfxWinInit` then uses two local helpers. `AsU16` reinterprets the wide string as a `u16string_view`, and `FromU16` copies a `u16string` back into a `CString`. The name and help-path functions therefore get UTF-16 text and hand UTF-16 text back. The dialog and link-platform code are being converted to `CString` and a plain array type with an explicit fill value, and the shared UTF-16 conversion helpers are being used in place of per-file casts. These two helpers are the last of that duplication here.

I keep the loop in `ModulePath` as it is and only change the types. The buffer becomes a plain array of `MAX_PATH` wide characters filled with zeros. When the path fits, the result is built as a `CString` from the pointer and the length, cast to `int`. When the path is cut short, the resize passes the zero fill explicitly, because the array type takes a fill value. A length of 0 still yields an empty string. That empty string still reaches `AppNameFromModulePath`, as it does now, so whatever that function does with empty input stays the same. In `AfxWinInit` the path becomes a `CString` and goes through the shared `AsUtf16`/`FromUtf16` pair. Those helpers need the same `wchar_t`-is-UTF-16 assumption that the old `static_assert` enforced, and I should confirm they still check it.

The larger decision is about `CWinApp::Run`. It ran `GetMessageW` only if `m_pMainWnd` was set. For each message it walked up the parent chain asking permanent `CWnd` objects to `PreTranslateMessage`, then translated and dispatched. Every window here is a modal dialog, and `CDialog::DoModal` creates the dialog and pumps its own messages before `InitInstance` returns. When `Run` is reached, that dialog is gone, and `m_pMainWnd` probably points into `InitInstance`'s stack frame.

If `InitInstance` returned TRUE, the loop would then wait on `GetMessageW` with no window left to post a quit. It also kept a pointer that should never be followed. The failure branch already handled this correctly by clearing `m_pMainWnd` and calling `ExitInstance`. I considered keeping `Run` and guarding it, but nothing needs a top-level pump. So I am removing `Run` entirely and making `AfxWinMain` take the former failure path every time. It calls `InitInstance`, ignores its result, clears the reference and returns `ExitInstance()`.

`Run`'s declaration in the header has to go as well. I need to look for any other caller or override of `Run`. I also need to check that anything relying on `PreTranslateMessage` is still served by the dialog's own loop, since `CLinkLabel`'s tooltip relay depends on it. The `<string>` and `<vector>` includes can be dropped once nothing in the file uses them.

Tests should cover a few things. `AfxWinMain` calls `ExitInstance` and leaves `m_pMainWnd` null whether `InitInstance` returns TRUE or FALSE, and it returns `ExitInstance`'s value. The application name and help file path match the old results for ordinary paths. A module path longer than `MAX_PATH`, if one can be arranged, must come back whole.